Several sources, including the database attach helper, no longer match the line width and wrapping the project's formatter now expects, so formatting checks flag them. Reflow them to the current style with no change in behaviour, keeping future edits free of unrelated layout noise.

Right now the `attachDatabase` call in `attach` breaks straight after the opening parenthesis and spreads its four arguments over two continuation lines. The formatter now prefers to break after `IAttachment* att =`, keep `master()->getDispatcher()->attachDatabase(` on the next line, and align the arguments under the parenthesis. The cause is probably a narrower column limit or changed wrapping rules in the shared format settings. The benchmark and probe sources have the same kind of overlong lines, so I reflow them in the same pass. I keep every token as it is: the dpb bytes, the `static_cast<unsigned>` size, the `reinterpret_cast` of the buffer, the comment about the dispatcher, and the `st.check()` before returning.

I let the formatter produce the layout rather than hand-wrapping a few lines. Hand-wrapping would drift from what the tool generates, and the next automatic run would undo it. Since nothing changes in meaning, no new test is needed. The check is that everything still builds, the existing benchmarks still pass, and running the formatter in check mode over these files reports nothing further.